Actors whose Physics is walking or falling do not move during the physics tick. Their mode slots do nothing, so only the rotation update runs. A walking pawn never advances and a falling actor never drops. Walking and falling actors should be moved by their physics each tick, like the other supported modes, so that ground movement and gravity work in the running world.

The per-Physics-byte table `mode_steps` maps each mode to a `ModeStep` function pointer. Today slots 1 (walking) and 2 (falling) both point at `no_movement`, which returns an empty `StepResult`. For those actors the tick therefore only rotates them. The comment above `no_movement` lists walking and falling among the modes still waiting on their own movement code. That movement now exists on `ScriptRuntime` as `walking_step` and `falling_step`, with the same argument shape as the table entries. So I add two thin free functions, `walking` and `falling`, that forward to them, and put them in slots 1 and 2.

Pointing the table straight at the member functions isn't possible, because `ModeStep` is a plain function pointer that takes the runtime as its first argument. Small forwarders keep the table uniform. The comment must drop walking and falling, and the other modes stay on `no_movement`. The runtime header probably needs the zone-physics include for these steps; that still needs checking. Tests should show a walking actor advancing along the floor and a falling actor losing height over a tick. A swimming or flying actor should still only rotate.